On a machine without a print system, the main window's Page Setup command does nothing useful. The printer there writes PDF files, and the standard page setup dialog refuses to work with it. The user has no way to pick the paper size or switch between portrait and landscape before printing or previewing. We want Page Setup to always let the user choose paper and orientation. The choice should stick for the next Print and Print Preview, so the printed pages match what was set. On machines with a real print system, Page Setup should keep working as it does now.

Right now CMainFrame::PageSetup just builds a QPageSetupDialog on the shared Printer() and runs it. That is fine when the printer's output format is QPrinter::NativeFormat. When no print system exists, though, the printer falls back to PDF output, and Qt's page setup dialog won't handle that. The command ends up giving the user nothing, and there is no other place in the window to change paper or orientation.

I'll keep the native path exactly as it is for NativeFormat and return early from it. For the other case I'll build a small QDialog with a QFormLayout holding two combo boxes and a QDialogButtonBox with OK and Cancel. One combo lists a handful of common page sizes (A4, Letter, Legal, A3, A5) under QPageSize::name. The other offers Portrait and Landscape, with French UiText labels like the rest of the UI. Both start preselected from printer.pageLayout(). If the current size isn't in the list, the paper combo just stays on its first entry. I'll give the combos object names so a test can find them. Only on Accept are setPageSize and setPageOrientation applied, so Cancel leaves the printer untouched.

Writing a custom dialog is simpler than trying to trick QPageSetupDialog into accepting a PDF printer, and it covers what users actually need here. The test should drive Page Setup from the window with a timer that answers the modal dialog by picking an orientation and accepting. It should then check that the printer kept that choice. Finally it should confirm that Print Preview and Print lay out the same page count that a ListPrinter measured against that printer would give. The preview-per-orientation checks already exercise the measurement side.